The round-trip fuzz check fails on files that come from another program. When the writer saves such a file, it spells out the standard's defaults where the system's defaults differ, so the first saved text is not a fixpoint. The check should accept these files without weakening the fixpoint requirement for native documents.

Today RoundTripDocument saves the document, runs the undo/redo comparison, and then hands the saved text straight to ExpectSavedTextIsAFixpoint. For a native document that holds. For a foreign file (first->IsForeignFile()) the writer states the standard's defaults explicitly where the system's defaults differ. When that text is read back it is treated as the system's own, and any values that equal the system's defaults get dropped on the next save. The meaning is unchanged but the text differs, so the fixpoint check fails falsely.

I'll keep the check exact rather than loosen the comparison. For foreign files I read the saved text into a fresh document named fuzz.kvrx, save it again, and check that second text for the fixpoint. If creating the document fails I return 0, the same way other setup failures are probably treated. A failed read or a failed save is a real mismatch and gets reported. Native documents go down the same path as before. A test should feed a foreign file whose defaults differ and confirm it passes.